Opening a character sheet over another screen, such as the party order screen in the city, and using it, for example to use a Salve, disturbs that screen's state. After closing the sheet, the underlying screen no longer remembers which member was chosen. Closing the sheet should return the screen exactly as it was, with the chosen member still chosen.

The sheet key handler works on fields that it shares with whatever screen lies underneath: sheet_choice, sheet_target, spell_level_shown, page_line and page_lines. Using an item or casting on the sheet overwrites these fields. When the sheet closes, the screen below finds its chosen member or page position gone. In the test, the party order screen should still move Mirel after Tallow's Salve use. I am not giving the sheet separate copies of these fields, since the sheet and the other screens probably read them through shared helpers. Instead, the first key that reaches an open sheet saves them into a sheet_underneath record. The record is restored when sheet_member ends at 0, and that includes the out-of-range member path.

A saved flag guards against saving twice and against restoring when nothing was saved. Because sheet_underneath is now part of Game, the state dump has to include it, page_lines included, so that state comparisons cover it. The test should check that the Salve is used up and that the later "a" still moves the remembered member to the front.